When a matrix column is built from several inputs or samples, the same mutation can be counted more than once. Each mutation should count once per column, and this should hold the same way across worker processes so that results merge consistently.

The header that declares the engine's Python-facing pieces lists only the context counter, the window row reader, the VCF scanner and the BCF reader. There is no way yet to tell whether a mutation has been seen before in a column. I plan a new source file that computes two uint64 words per mutation. The words come from a 128-bit hash over the input number, sample, chromosome, position, ref and alt, with each string length-prefixed so that neighbouring strings cannot run into each other. A MutationSet then keeps those words in an open-addressed table. Hashing to fixed words, rather than keeping Python tuples in a set, makes the key identical in every process and keeps memory flat. Since the words are already a hash, the first word picks the slot directly. The all-zero fingerprint marks an empty slot, so it is tracked separately.

Here I declare fingerprints_method and add_mutation_set from the mutations file, plus table_rows_method from a table file. Module init must register these, and the table file probably still needs a look. Tests should check that fingerprints match across runs and that length mismatches raise ValueError. They should also cover inputs being None, repeat inserts reporting 0, the zero fingerprint being counted once, and growth keeping every entry.